Every statement run through the SQL runner is prepared again on each call. A payment repeats the same dozen statements, so each one costs an extra round trip to the server. Failures also carry only the server's message, so callers cannot tell a deadlock or a lock-wait time-out from any other error and retry the payment. Statements should be reused per connection, and failures should expose the server's error number.

Today SqlRunner builds a QSqlQuery for every call. A failure becomes an AppError that holds only the error text. The payment code needs to tell a deadlock (1213) or a lock-wait time-out (1205) apart so it can retry, which means the error has to carry the server's native code. I'm parsing nativeErrorCode and keeping it only when it is a non-zero integer. Our own refusals, such as an unknown connection, get no code. A refused commit happens outside any statement, so LastServerCode on the connection reports it.

For reuse, I keep a cache per connection, keyed by statement text. A prepared statement belongs to one server session, so I record the driver and the client library's session handle. The cache is dropped when either one changes, or when the connection is closed or reconfigured. A statement that failed must be prepared again the next time. A rerun with too few values must still be refused rather than reuse the previous values. I'm capping the cache so that SQL texts built for lists of varying length don't accumulate. Tests should check the error codes (1146, 1064, 1062, none), reuse with new and null values, the cache count after a reconnect and after reconfiguring, and that a rollback still works on a reused statement.